When a sender's server-side lock is lost because its session ends, a batch of reminder records still waiting to commit can land later, even after another sender has taken the lock. That can record reminders twice. Work done under a lost lock must never commit.

The connection class today has units of work, savepoints, a lock wait and Reconnect(). Nothing ties a commit to who holds the advisory lock. The SendLock only checks the lock at Confirm(). If the lock is lost after that answer, the session can be remade by Reconnect(), and the pending records then commit with no lock held at all. My fix is to let a caller set a lock key with CommitOnlyUnder(key), stored in m_commitLock. Before each commit I ask the server, through HoldsLock(key), whether this very session still holds that advisory lock.

If it does not, I roll back and throw SqlError with kLost. This is better than confirming more often from the app, because only a check on the session that commits closes the gap. A reconnected session holds nothing, so it is refused as well. SendLock has to take its lock on the company's own connection and set the key, which is probably why that connection must be open. The test should hold a batch mid-insert and terminate the lock's session. It should then check that nothing from the batch ever commits and that a second sender, whether already waiting or arriving later, records each reminder exactly once.